In the member list, the names of the two member types and the text of each list column are written as long switch statements. The type names are kept apart from the value lists the search conditions use, so what a cell shows and what a search matches can drift. The per-column switch also repeats the column order a second time, away from the column table. I want each coded field's names to come from a single table that serves both display and search. I want each column's text defined next to the column list, so that adding or reordering a column touches one place. Out-of-range values should still show "Err".

Today `vipTypeText` is a switch that maps 0 to "普通会员", 1 to "金卡会员" and anything else to "Err". `vipTypeNames` builds the combo box list by calling it for 0 and 1. `memberCellText` is a second switch over the `MemberColumn` enum. Each case picks a field of `vorn::VIPRec` and formats it: `fromGbk` for text, `vipTypeText` for the type, `format_date` or `format_time` for the two timestamps, `QString::number` for the points. Its default is "Err". The column table `kColumns` is typed through the `MemberColumnInfo` alias, even though that alias is only `RecordColumn`.

The trouble is that the same facts are spelled out more than once. The search side already describes choices as `ChoiceValue` pairs of text and value, through `appendChoiceClause`. The display side has its own switch, so nothing ties the two together. The goods state names have the same shape in their own file. The column switch has to agree with the order of `kColumns` by hand, and that is easy to break when a column is added.

For type names, I'm putting the pairs in one `vipTypes()` table of `ChoiceValue` and exposing it from the header, so search and display read the same entries. A shared `choiceText` returns the text of the first entry holding the value, or "Err". `vipTypeNames` then walks the table. The header promises that the combo item index equals the type code. That holds only while the entries are listed in code order starting at 0, which they are. Goods states get the same treatment through a `goodsStates()` table. I considered keeping the switch and only checking it against the search list in a test, but one table removes the drift instead of detecting it.

For cells, I'm building a `kCells` array of `CellText<vorn::VIPRec>` lambdas, indexed by column and sized `MemberColumnCount`, right after `kColumns`. `memberCellText` then just asks `cellTextOf` for entry `c`. A table of functions matches the column table one-to-one. An extra entry then shows up where the arrays are declared, not as a silent wrong cell. The edge cases stay as before: a negative column or one at or past the end must give "Err", not index out of bounds. An unknown type code must still give "Err". When two entries share a value, the first one wins.

The `MemberColumnInfo` alias and the inline `memberColumn(c)` accessor go away, so `kColumns` is typed plainly as `RecordColumn`. Any caller of `memberColumn` still needs a look and should probably index `memberColumns()` instead. The tests already move from the member-specific sort, query and load helpers to the generic `sortClauseOf`, `queryText` and `loadQueried`. Those generic forms should keep the same strings the member versions produced. The header gains the conditions include for `ChoiceValue`.

A test should check that `choiceText` returns the first match and "Err" for values no entry holds, including an empty table. It should also check that a text produced by `choiceText` is one `appendChoiceClause` turns back into the right value. For `cellTextOf`, it should check that in-range columns call the right function and that both -1 and one past the end give "Err".